The settings code spells out the same two facts in several places. The name of the settings-file group ("Settings") is a private string in each file that reads or writes the store, and one caller passes it as a bare literal. The rule that gives a mail account's key its suffix is copied in at least three spots: nothing for the first account, then the account's number from the second account on. If these copies ever disagree, keys get read or written under the wrong name without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the keyring file, the main settings file, a test helper and the notify form each keep their own `Group` constant set to "Settings", or pass the literal directly. The keyring file and the field-table file each define a private `accountSuffix(int)` that returns an empty string for index 0 and `QString::number(index + 1)` for the rest. The notify form writes the same rule inline when it stores a learnt `Encryption` value. `accountInUse` and `PasswordForCheck` build keys like "POPServer2" or "PassWord3" by joining a name with that suffix. The field table does the same join when it builds `settingFields()` and `orderedKeys()`.

I'll put both facts in the settings-codec header, next to `SettingField`. One is an inline `SettingsGroup` constant. The other is an `accountKey(name, account)` function, defined once in the codec source outside its anonymous namespace. I'm not exporting `accountSuffix` on its own, because every caller wants the full key, not just the suffix. The one place that uses the bare number is the `firstDefault` decoration in `settingFields()`, which adds a space and the number for accounts after the first. There I'll test `account > 0` and use `QString::number(account + 1)` directly. That keeps the same output without needing the suffix as a separate value.

The edge cases are the first account, which must get no suffix, and the second, which must get "2", not "1". The function has to keep this exactly. It takes a `const char *`, and all callers pass Latin-1 literals or the `row.key` entries, so `QString::fromLatin1` stays correct. The notify form now needs to include the codec header. Its `size_t(i)` indexing is unchanged, and I call `accountKey("Encryption", i)` with the same `i`. Other users of a local group string or suffix helper probably exist and still need a search to find them.

A test should pin down that `accountKey("PassWord", 0)` is "PassWord", index 1 gives "PassWord2", and the last account gives its full number. It should also check that `settingKeys` in every order, and the `firstDefault` values, match what they were before. Then a round trip through the test helper's `readRecord` and `writeRecord` would confirm the group name still matches existing files.